The two-channel editor can currently save a parameter record that holds an infinite or NaN float to a .dat file. The write chain can likewise send such a record to the device. Such a record should never leave the editor. A save should fail, leave the existing file untouched and keep the modified flag set, and a device write should be refused.

Right now buildParameterFile serialises whatever TModeParameterSet it gets, so an infinite polynomial coefficient ends up in the file. writeChain only checks writeTargetValid before building a WriteChain. I want both paths to check the record with recordIsFinite. buildParameterFile will return an empty QByteArray for a non-finite record, and writeChain will return nullptr. I'm putting the check inside buildParameterFile, not in each caller, so that every route to file bytes (parameterFileBytes, saveParameterFile) gets it. The header comment says the shared writer refuses to save a record holding a float that is not finite, but I still need to confirm that saveParameterFile returns false without truncating the target. While I'm here, defaultParameterFileName and its QDate and utils includes go, because proposedParameterFileName in common/parameterframe.h now proposes the name. The editor should include that header instead of the temperature parameterfile one. Its test goes as well.

The file test should save a good record, then set AO2.Polynom[4] to infinity. It should then expect parameterFileBytes to be empty, saveParameterFile to return false and FileModified to stay true. Reloading the file should give back the earlier record. The chain test should set Rgl.Gain2 to NaN and expect writeChain(0, ...) to return nullptr.